When the draw archive downloads pages from the site, it stores whatever the page yields. A page can be malformed or come from a misbehaving source. It may carry repeated or decreasing draw numbers, numbers out of range, unreadable dates, dates going backwards, or dates in the future. All of these would corrupt the archive. A page with any bad draw should be rejected whole so that nothing from it is saved.

Downloaded draws go straight into the archive. Nothing checks that they continue it. I want one pure check, declared in this header next to ValidDrawNumbers and CutDrawDate. It takes the archive, the batch (oldest first) and the current time, and returns an empty string or a readable reason in Russian. Each number must lie in 1..MaxDrawNumber and be above the previous one, starting from the archive's newest draw. Gaps are allowed. Each date must read, must not be earlier than the previous one (equal dates pass), and must not be later than now plus one day. That tolerance, named DrawDateTolerance, allows for the operator's time zone. An archive date that cannot be read is skipped rather than compared, and an empty batch or an empty archive passes. Taking now as a parameter keeps the check testable.

The caller probably calls this before appending anything and throws, so that one bad draw drops the whole page. A table test should cover every message prefix, including the boundaries just inside and just past one day ahead, and the number MaxDrawNumber + 1.